Shot matching (`match --shot`) moves a shot only a token distance toward the reference's look. It is built for pictures of unrelated content, so every move is cut to a small fraction, and a real grade difference between two shots of the same scene is barely carried across. The match should follow the reference's look in tone, white balance and saturation when both pictures show the same scene. It should still refuse to copy differences that come from the content rather than the grade, which matters most when the pictures are not the same scene.

Today the shot target builds a luma transfer between the two luma distributions and pulls it mostly back to unchanged, with the slope kept between kMinSlope and kMaxSlope. It shifts chroma by part of the difference between the pictures' casts, read from their brightest pixels and near-white pixels and trusted only as far as those two readings agree and as there are neutral pixels enough in both pictures. It scales chroma by part of the spread ratio, bounded to 0.9..1.1, about the shot's mean chroma. The fixed small strengths are the problem. They assume content always differs, so even two shots of the same scene under different grades move only a little. The header holds a single cbShift_/crShift_ and a centre made of mean chroma, and mean chroma is mostly the colour of the subject.

I want to read every statistic on the whole picture and on its four halves. A move keeps the whole-picture difference, scaled by m²/(m² + kScatter·s²), so a difference that changes from half to half counts as content. The move also shrinks as it grows beyond a typical look's size, and shrinks further when most statistics disagree by more than a look would. The cast is read per band of luma from pixels nearest grey, by narrowing a radius, so the header changes to per-band castCb_/castCr_ and shiftCb_/shiftCr_ with kBands = 3, and chromaScale_ is taken about the shot's neutral. Luma moves percentiles instead of whole distributions. Edge cases: too few neutral pixels in a band, with trust fading between kNeutralFew and kNeutralEnough; the chroma scale held within its bounds; the slope held within its bounds.

The --shot help text should now recommend another shot of the same scene. The old test compared coffee against chelsea. I will replace it with tests on the same photo, for example split into columns: the match should recover a warm or cool look, and it should stay near untouched on pictures of different content.